On a long filtered tab of the board, quotes keep dropping out of the rows and coming back, and each time the whole grid window repaints, even when the row is far off screen. Applying a filter to a tab sorted by a column also re-sorts everything, which on a long tab is slow. Both should cost only what actually changes.

Today `NotifyGrid` builds a `wxGridTableMessage` and hands it to the grid inside a batch. A row-count change that way makes the grid repaint its whole window, and on a filtered tab `AdmitForUpdate` deletes or appends a row on many quote updates. I am replacing it with `TellGridRowsMoved`, which takes the message plus the first row that moved. When the view is a `wxGridEx`, it calls a new `ProcessRowCountMessage` on the grid. That method processes the message with the batch count raised, so the grid only records the change, then runs `CalcDimensions` so sizes and scrollbars still follow. After that the table repaints from `firstMoved` down through `m_view.RefreshFromRow`. A plain `wxGrid` keeps the old batched path. For a deletion the first moved row is the deleted index, and for an append it is the new last row.

For applying a filter, I add `NarrowShownRows`. Rows that are already sorted and only lose some entries keep their order, so no new sort is needed. It has to refuse, changing nothing, when the filter accepts a member that is not shown, because that row would need its place found. Since the erase reindexes the rows, the row index, sort keys, flashes and tie colours must be reset. Tests should cover that refusal, the kept order, that a deletion far below the screen does not repaint it, and that the scrollbar follows the new row count.